The single design state object mixes the tube model's values with the loaded chart picture and the Examine window's sweep settings. Code that only needs the design values, like the Adjust window's validation, has to depend on all of it. Those values should stand on their own.

Today the Adjust validation header includes state/DesignState.h. Each AdjustRule points at a float member of DesignState, and AdjustValueAccepted takes a const DesignState&. It only ever reads design numbers such as Ex, Kg1, Mu and the grid voltages. DesignState also carries CurveGraphic and the Examine fields, so this header pulls in picture ownership it has no use for. The split moves the design values into a type called Design in state/Design.h. The picture is then passed separately, and the Examine values go into ExamineSettings. The Adjust side simply follows: it includes state/Design.h, and its member pointers and parameter refer to Design.

I keep the rule table's size, order and message texts as they are. Row 0 (Dissipation) is still always accepted, and the most negative grid voltage is still checked against the most positive one. The source file's table and AdjustValueAccepted need the same rename. Every other caller of DesignState also has to move, including the fit and sweep code and the corpus tests. Existing tests should still pin down which values each row accepts and rejects.